When a capture window closes or the program exits while a slow disk is still writing a recording, the program leaves with that take possibly unfinished and says nothing about it. Pending recordings should be waited for, within a bound, before the program ends, and an unfinished take should be reported.

RunPyravelle runs the Qt event loop. When `qapp.exec()` returns, it clears `MdiClientWnd` and then tears down the file dialog and mail settings providers before building its report. Nothing in that sequence waits for background work that outlives the windows. A writer whose window has closed keeps writing on its own, and the short close wait no longer covers it. I don't want RunPyravelle to know about recording, because it is the generic shell. So I give it an optional `afterWindows` callback that runs once the loop has ended and the windows are gone, but before the providers are reset. The wired program passes `FinishRecordingsAtExit` with its bound, and it only tells the user when the exit was not caused by a signal.

The callback is guarded, so callers that pass an empty function behave as they do now. Every other caller of RunPyravelle needs a look to see whether it must pass the new argument or whether a default should exist. A test should stall writes and close the window. It should then check that the exit waits no longer than the bound and that the unfinished take is reported.